The check of whether a database file is whole reports a file as damaged when an earlier write failed partway and left its rollback journal beside it. The program itself recovers such a file on its next opening, so the check should judge it the same way.

Right now journalWhole opens the file with SQLITE_OPEN_READONLY and runs PRAGMA integrity_check, and I take only an "ok" result as whole. A read-only connection cannot roll back a hot journal. So a file whose write was cut off midway, with its rollback journal still sitting next to it, probably either fails to open or gets checked in its half-written state. The program opens the file read-write and rolls the journal back, so the check ends up stricter than what the program actually does. I'll open with SQLITE_OPEN_READWRITE so the same recovery happens before integrity_check runs. I leave out SQLITE_OPEN_CREATE, so a missing file still fails to open instead of appearing empty and whole.

The tradeoff is that the check now modifies the file on disk by replaying the journal, which is exactly what the program's next open would do anyway. A read-only file will now open for reading only, and I should check how callers handle that. The test should interrupt a write so the journal is left behind, then assert journalWhole returns true and the journal is gone afterwards.